When exporting video, each output frame that shows the same rendered picture is converted and copied again. On the threaded writer, that also means copying the full pixel buffer for every duplicate frame. Long still stretches therefore waste time. Duplicate frames should reuse the picture already appended, and the threaded and direct writers should agree on what happens when nothing has been appended yet.

Right now the ThreadedMediaWriter queues a Job marked with a bool `image`, and the job is either a picture or sound. WriteImage copies the whole bytesPerLine × height buffer into a spare buffer on every call it queues. ExportWriter::WritePictures calls WriteImage once for each frame up to `due`, even when the picture has not changed. So every repeated frame pays for a memcpy and a pixel conversion. The writer interface gets a RepeatImage call. The ffmpeg writer can re-encode its existing frame with a new pts, failing when `next` is still zero. The threaded writer needs to forward that call, so the bool becomes a three-way kind (Image, Repeat, Sound), and Work dispatches on it.

One edge case is a repeat issued before any picture was queued. It cannot be queued blindly, because the error would only show up later. I track `pictured_`, set it in WriteImage and reset it in SetFileName. When a picture exists and the file is open, RepeatImage queues. Otherwise it drains and asks inner_ directly, following the pattern WriteImage uses when no file is open. The test must check that repeats reproduce the earlier picture even after the caller overwrites its pixels. It must also check that RepeatImage returns false right after naming a file.